There is no way through the Database API to see the current record as it sits on disk. I want to get the record's stored id, which is negative when the record is marked deleted, and the exact stored bytes of a single field. For byte-string and memo fields that means the 4-byte block reference, not the decoded value. Both reads should happen under the record lock, so tests and tools can check the file layout and how sharing behaves.

Today the only path to field data goes through read_field_at, which decodes the plain value with decode_plain. Callers get Values, and the raw layout is hidden. For a memo or byte-string field that hides the block reference completely, and no call hands back the record's leading id. To check deletion marks or block allocation, a test would have to reopen the file itself and work out offsets. I'll add two members next to the existing readers rather than expose Table or record_pos publicly, so the lock discipline stays inside Database. Each one clears error_, requires a current table (kNoCurrentTable otherwise), and takes a ScopedLock on t->record_lock_pos(t->current) before reading.

read_record_id reads 4 bytes at record_pos with read_exact and decodes them with get_i32. read_field_bytes checks that number is 1-based and within fields.size() (kNoSuchField otherwise) and computes the width with field_width. It also rejects a negative file length or a range running past EOF with kReadFieldFailed, so it never returns a short buffer. Read failures go through cause_or so an underlying cause is kept. Tests should pin down field numbers 0 and count+1, a deleted record's negative id, memo reference bytes, and reads from a read-only open. That last case matters because read-only files now lock shared only, so it is probably worth checking that the record lock still succeeds there.